The monitor window sizes its controls to their captions only once, when it opens. The rate spec list opens on its first item, which is usually short. When the operator then picks a longer spec, such as one with a long profile name and large limits, the list keeps its old width and cuts the text off. That text holds the limits the production check compares against, so the operator cannot read them.

The list should widen to show any chosen spec in full. Its neighbours should move over, nothing should overlap or spill out of its frame, and the window should grow or scroll to fit.

Today frmMonitor carries its own fitting code. There is a member fitCaptions plus file-local helpers: listWidth, neededWidth and sameRow. It recurses into group boxes except fmMonitor, and clips labels that run under the control to their right. It grows each control to what its caption or current item needs and shifts same-row neighbours by the overlap plus kFitGapPx. It widens a group box to fit what it holds. The constructor runs this once, through placeRateSpecs and the loop over SSTab's pages, right after formLoad. After that, nothing reacts to cmbSpec changing. listWidth measured the first item, and a longer item chosen later is simply clipped.

Separately, the shared qdesk header declares a fitCaptions of its own. Its comment says it grows controls in place and keeps their top-left corner, so it never moves a neighbour. That leaves two fitting rules, and only the monitor's handles rows. Rather than keep a private copy and call it again from a signal, I want one rule. I'll move the row-aware version into platform/qt/QtPlacement as qplat::fitCaptions, taking the root widget and a widget to leave alone, which here is fmMonitor. The combo measurement becomes qplat::captionWidth, which placeRateSpecs uses. The qdesk header then re-exports qplat::fitCaptions, so every window shares the neighbour-moving behaviour. That reach needs checking in the other windows that call it. While I'm in QtPlacement, px and twips go through qplat::toPixels and toTwips, keeping the 96 dpi fallback. That drops the DeskStartup include here and in frmMIB2. The tests that converted twips themselves switch to platform/Twips.h and qplat::twipsToPixels.

In frmMonitor, I'll pull everything after formLoad into fitControls(): placeRateSpecs, the per-page fit, the rightmost-edge scan and setMinimumSize. The constructor calls it once and again on cmbSpec's currentIndexChanged. Raising the minimum size isn't enough by itself when the window lives in a QMdiSubWindow. So I'll grow the sub window to the new least size plus its contentsMargins when it's smaller, and let the workspace scroll to what it can't show. Then I call layoutForSize so the tab area follows.

Running the fit more than once raises edge cases. Growth compares against the control's current width, so a repeat run only grows things and never shrinks them. Choosing a shorter spec afterwards leaves the list wide, which I accept. Hidden combos still measure as zero. m_monitorLeftPx was set from fmMonitor->x() every time, but with the log panel hidden, fmMonitor stands at the left. Recording that would lose its place beside the panel, so I'll only update it while FrmProdCheck is visible. placeRateSpecs also runs again. I still need to look at whether moving the label to its own row a second time is harmless when it has already moved.

Label clipping also repeats. A label already shortened to its neighbour's left edge stays that way, and the growth pass then moves the neighbour if the caption needs it. That matches the first-run behaviour, but the shift logic now runs over controls that were already shifted once, so overlap checks matter.

The test should build a monitor program with a short first spec and a much longer second one. It opens the window on the second tab, focuses cmbSpec and presses Down, as an operator would. It then asserts three things. The chosen text is the long spec, and iSpecDs took 150000. The style's edit-field rect, less a pixel each side, is at least the text's advance. layoutProblems reports nothing overlapping or outside its frame.